Reading a record for a job goes through two paths. A file is loaded by its path, and for SGF and MGT it may be read again to look for an empty game tree. Bytes from standard input go another way. Files get none of the checks standard input gets. The CLI help should be able to promise that only regular files of at most 64 MB are read.

A field that does not convert as an integer should fail with a plain reason, not a bare conversion exception. Rendering should not draw the board over and over while a record loads.

Today `Load` splits on `source.bytes`. Bytes from standard input or `--format` go to `LoadRecordBytesFacts`. A file path goes to `LoadRecordFileFacts`, which opens the file itself. When nothing on the board or in the facts counts as a record and the extension is `.sgf` or `.mgt`, `HasSgfGameTree` needs the raw bytes again. For a file, that means a second full read through the local `ReadWholeFile`, an unbounded `std::ifstream` slurp. So a file can be read twice, with no size cap, and it need not be a regular file. It could change between the reads. The runner caps standard input at 64 MB in its own reader, but files have no such bound.

My plan is to read the file exactly once, up front, through one shared input reader that can apply the same limits to files and standard input. The runner's `ReadStandardInput` and `kMaxInputBytes` can then move into that reader too. `Load` then holds a single `std::string_view` of bytes. It points at `*source.bytes` or at a local `fileBytes` string that outlives every use. That one view feeds both the record reader and `HasSgfGameTree`, and the extension still comes from `options.format` or `FileExtension(source.path)`.

I could keep `LoadRecordFileFacts` and add a size check before it. But that leaves two reads and two paths that can drift apart, so I prefer a single byte path. One behaviour to check is that `LoadRecordBytesFacts` with a file's extension picks the same reader that `LoadRecordFileFacts` picked for that path. I need to confirm this in the record-files code before dropping the file variant here. `ReadWholeFile` and the `<fstream>` and `<sstream>` includes go away.

Going through the byte readers changes the error story. A field that fails integer conversion probably surfaces as a `ConversionError` carrying `Text()` and `Key()`. The byte readers know no file name, and every failure is already printed after its file's name by the runner. So I wrap the call in a small `LoadBytes` that turns the error into a `std::runtime_error` of the form "'TEXT' is not a valid integer value (key KEY)". The runner then reports it like any other failure. The text can quote the file's own bytes, so the runner passes errors through `ShownName`, and this function needs no escaping of its own.

Rendering has a separate cost. `Render` builds a `HeadlessSurface` and calls `SetParent` before loading and before stepping to the move. A board without a window paints nothing, so attaching the window only after `SetOrderNo` and the moves lets every cell change happen without drawing. After that, `PaintNow` paints the picture once, whole. The painter and board settings are still set up first, and only the window's lifetime moves. I should make sure nothing between the load and `PaintNow` needs a parent, such as size queries or the picture settings.

Tests should cover these cases:
- A file over 64 MB, and a path to a non-regular file, fail with a reason instead of being read.
- An SGF file holding only "(;" is still accepted, through the single read.
- A bad integer field gives the quoted-text-and-key message, with no file name inside the reason.
- A rendered PNG matches the one from before for a few records at several move numbers, so the late attachment leaves the output unchanged.